When a plain-HTTP request arrives and is redirected, the caller has no way to learn that the request line is in before the 302 goes out. Callers need that moment, for example to change which time limit applies to the rest of the exchange, without stalling or cutting off the redirect.

Right now redirect_plain_http reads the first line through its own handle inside a scoped block, so that handle is closed first. It then builds the 302 from selected_lan_ip, the state's port and the redirect target, and sends it with socket.send_all. Nothing between the read and the send lets the caller react. TimedSocket is gaining a head deadline that stays in force until end_head_phase(), so the caller probably wants to end that phase as soon as the line has arrived.

I'll add an optional std::function<void()> parameter called line_read, defaulting to empty in the header so existing callers still compile. It gets called once, after the scoped reader is gone and before the response is built and sent. It is invoked only when non-empty.

I could call socket.end_head_phase() directly inside the function. I'm using a hook instead because it leaves the policy with the caller and makes the moment observable in tests.

The hook should fire even when the line is over-long or empty, because redirect_target still produces a target in those cases. The header comment needs updating to describe the parameter.

A test should pin down three things:
- the callback runs exactly once, and before any response byte reaches the peer;
- it also runs for an over-long line;
- omitting it leaves behaviour unchanged.